Three start-up and shutdown problems need fixing in the station.

First, if someone edits the settings file in an editor that saves UTF-8, the station reads it without complaint, even though that is not the encoding the station itself writes. The operator should be warned.

Second, two sensors can be configured to write to the same log. Only one of them actually gets a log, and nobody is told. The station should say so at start-up and name the sensor that logs nothing.

Third, if a system stop arrives while the operator is being asked for the stop password, a second stop event is written. It should end the station cleanly with one stop event.

At start-up, `warn_if_settings_unreadable` only speaks when `ini_.unreadable_reason()` is non-empty. A file that reads fine but carries an editor's UTF-8 passes silently. I'll rename the function to `warn_about_settings_file` and give it both jobs. When the file is readable, it asks `ini_.encoding_warning()` and, if that returns text, traces it and shows it as a warning prompt. The unreadable branch stays the same. For the shared-log check I'll add a separate `warn_if_logs_shared`. It has to run after `load_settings`, because it needs `globals_.sensor_count`. I clamp that count to 0..`channel_count` before passing it to `find_shared_log`, so a bad ini value can't send the search past the channel array. When a pair is found, the text from `shared_log_text` is extended to name the sensor in `shared->second` and say it logs nothing until Setup gives it its own location or log path. That text goes to the trace, to the status area stamped with the clock, and to a warning prompt. I still need to check that those helpers handle an empty or default path sensibly.

The close problem comes from `request_close`. It writes the stop event, then folds everything into `ending_ = !logging_active || confirmed_by_system || ask_protected_stop()`. The password prompt is modal and probably runs a nested event loop. A service stop or session end that arrives during the prompt re-enters `request_close` while `ending_` is still false. That writes a second stop event.

I could set `ending_` early, but that would make an ordinary re-entrant request look like a finished stop. Instead I'll add an `asking_stop_` member that is true for the duration of `ask_protected_stop`. A re-entrant call that sees it writes nothing. If the call comes from the system, it sets `ending_` and returns true. Otherwise it returns false. When the prompt returns, `ending_ = ending_ || confirmed`, so an operator's "no" arriving after the system stop cannot undo it. The simple cases, logging inactive or a system stop outside the prompt, still end immediately. The header comment and declarations change to match.

Tests should pin down several things. A system close issued from inside a pending password prompt produces exactly one stop event, and `ending()` stays true even if the prompt then declines. A non-system re-entrant request during the prompt writes nothing and returns false. A readable UTF-8 settings file still loads but raises the warning. Two sensors sharing a log produce one warning naming the sensor left without a log, and a sensor count outside the valid range does not break the search.